When the connection ends, the open channel and query windows do not reliably say so: each should get one "*** Disconnected" line per lost connection, not one per failed attempt, and none in Server. Rejoining should not depend on how the user gets back. Disconnect then Connect to the same server and port should join the open channels again, as the automatic reconnect does, while another server or port joins nothing. A reconnect or its rejoin must not take the active window or keyboard from someone typing in a channel. Only a Connect the user presses should bring Server to the front.

The keeper tests cover the lag check, the reconnect wait, the rejoin after a close or reset, and the send queue bound. The rejoin is checked on the automatic path and, in one test, on a Connect pressed during the wait. A separate test has a Connect pressed during the wait go at once and still send "JOIN #a". Nothing says what a user's own Disconnect followed by Connect should do. Nothing says whether channel and query windows learn that the link is gone. Nothing checks that a reconnect behind the user's back leaves their window and half-typed line alone. I want the tests to pin down all three. The application code that provides them, in the main form and probably in the keeper, still needs a look.

For the loss notice, I extend the close-or-reset test. It opens a query with carol before the drop and then expects exactly one "*** Disconnected" in #a, #b and carol, and none in Server. Server already has its own "Disconnected" line from the socket, so a second one there would be noise. The failed-attempts test is the important edge case. It opens #a, lets several attempts fail against an unused port, and expects #a to hold one notice while the waits grow to 40 seconds, so the notice is counted per lost connection and not per attempt. After the welcome and another close it expects two. The notice probably belongs where the connection is known to have been established, not in the generic session-closed path that every failed attempt passes through.

For the rejoin, I use one table-driven test instead of a test per route. The cases are a lost connection, a drop by the lag check, a Connect during the wait, Disconnect then Connect, and Disconnect then Connect to another server or another port. Each case registers in #a and #b with the key "sesame" for #b. After the new welcome, the server sends a PING, and the test waits for the PONG. It then compares everything received against NICK, USER, an optional "JOIN #b,#a sesame", and the PONG. Ending on the PING's answer proves that nothing else was sent and that the join came with the welcome, not later. The other-server case types "127.1", which probably reaches the same loopback. That pins the rule to the server as the user typed it, not to the address reached. The earlier Connect-during-the-wait test folds into this one and goes away. The user cases keep the real 10-second wait, so a Connect that only fired when the wait ran out would miss the five-second accept.

For focus, before each drop the test activates #a, puts the cursor in its Edit1 and types "half typed". On the automatic routes, after the rejoin and the server's JOIN echoes, #a must still be the active child and Edit1 must still hold keyboard focus. Typing " more" must then give "half typed more". On the user's routes, Server must be the active child. So whatever the rejoin or the lag check does, it must not raise windows or move focus. Only the Connect button handler may bring Server forward. This needs the form activated first, and QApplication included for focusWidget.

The lag check case sets pingInterval and pingTimeout to 5. It expects the "Ping timeout: no data from the server for 10 seconds" line only in that case. It then sets the interval back to 3600 so the next connection is not dropped while the test runs.

Each case ends by disconnecting, closing #a, #b and Server, and restoring the server field to 127.0.0.1, so the next case starts clean. The close-or-reset test also closes carol now, for the same reason.